A web tunnel check that is cancelled, or started again while an earlier run is still pending, can still deliver the earlier run's result. A verdict already queued in the event loop, or a late server answer, then reaches the newer caller or a caller that gave up. After a cancel or a restart, only the current check should ever report, and only once.

Today CheckWebTunnel queues its early verdict with `this` as the context of the invokeMethod call. It also passes `this` as the context to m_channel.QueryServer. Both callbacks live as long as the TunnelCheck itself. cancel() clears m_done and sets m_step to Idle, but a finish() that is already queued still runs. If a new check has started since then, that stale finish() calls the new m_done with the old verdict. A late answered() from the old request can land in the new attempt in the same way. CheckWebTunnel also does not cancel a previous run before it overwrites m_done and the timers.

I want each attempt to have its own context object, an owned QObject created per run. Qt drops queued calls whose context has been deleted, and the channel now checks its context through a QPointer before answering. So resetting that object in cancel() silences everything the old attempt left behind, without a generation counter checked in every callback.

CheckWebTunnel calls cancel() first and only then creates the new object. In the opposite order, cancel() would destroy the fresh one. Whether cancel() also has to abort the channel still needs a look.

A test should start a check that gives its verdict through the event loop, then cancel it or start another check before the loop runs. It should verify that the cancelled run reports nothing and that the newer run gets exactly its own verdict, once.